When a call from a page is answered while the page's message handler is still running, the answer should be built in that message's own context and sent straight back. It should not wait or take a separate path. After the handler returns, no engine context should stay held.

Today a PendingCall keeps the reply handle, the calling window and a `handling` flag that marks whether the message's handler is still on the stack. The flag says a handler is running, but it gives nothing to build a reply value with. So an answer that arrives during the handler probably has to be put off or routed elsewhere. The separate path described as "answers a call after its message's handler returned, in a context the engine hands over now" only covers the later case. I am replacing the flag with a borrowed `JSCContext*` that is set only while the handler runs. A non-null context then means both "still handling" and "here is where to make the value".

I am not keeping the flag next to a context, because the two could drift apart. I am also not taking a reference on the context, because the struct must never outlive the engine's objects. The pointer has to be cleared on every return from the handler, early returns included. Otherwise a later answer would touch a context that may be gone. Every place that now sets or reads `handling` needs to move to the context, probably in `serve_call` and the answer path, and the destructor should still reply if no answer was given. Tests should cover three cases: an answer during the handler arrives with the right value, an answer after the handler returns still uses the handed-over context, and an unanswered call is still replied to when it is dropped.